When the copy button is clicked, its copy symbol turns into the checkmark all at once, and when the "copied" state resets it turns back just as abruptly. Every other state change in the interface eases, so this jump looks out of place. The checkmark should cross-fade in on a click and cross-fade out at the reset, in the usual state-change timing. The button's copied state must still change the moment it is clicked or reset, and each fade must end on exactly the resting picture. A hidden button should not fade, and hiding a button should end any fade in progress.

Today CopyButton probably repaints the checkmark the moment it is clicked. The scheduled job that clears `copied` probably repaints the copy symbol just as directly, with no step in between. Nothing is animated, so there is nothing to time or seek. The other components now go through the shared Transition type, whose run and finish calls appear in SparklineBars. I'll give the button one of these as a child, named "symbolSwap", and paint both symbols blended by its progress. I prefer this to a private QPropertyAnimation or a timer inside the button. With Transition, the frozen test clock and seekTransitions can step the button like every other component. It also takes its duration and curve from the motion set, which for a state change should be 150 ms with OutQuad.

The logical state and the picture must stay separate. `copied()` flips at once on click and at the reset, and only the painting lags behind. The first frame of a fade has to match the copy symbol exactly, and the last frame the checkmark, pixel for pixel. That means the blend at 0 and at 1 must reduce to plain painting, with no leftover faint layer. The same holds for the fade back at the reset.

Visibility needs care. A button that is clicked while hidden should skip the fade and show the checkmark at rest when it reappears. Hiding a button mid-fade should finish the transition, so that on showing it paints the resting symbol for its current state. I'll check whether Transition already ends itself on hide or whether the button must call finish from its hide event.

The test drives this through CopyButton::setScheduler, collecting the reset jobs instead of waiting in real time. The hidden button is clicked first, so its reset job comes first and the visible button's comes second. The test checks that the transition runs only after the click, with 150 ms and OutQuad, that the picture at halfway differs from both symbols, and that the ends match exactly. After the reset it checks that the fade runs again, that hiding stops it, and that the button shows the copy symbol when shown again. It also restores the default scheduler afterwards.